Several file-transfer failures show up when receipts get lost or nodes restart. When a receipt is lost, the sender offers the file again, and a receiver that keeps no record of finished files then takes the whole file a second time. A receiver restarted before the re-offer should still confirm files it already saved. A node killed mid-transfer leaves its temporary file in the files folder for good. A host that reuses a FileID for a different file should have that file taken, not treated as a repeat. I want end-to-end coverage showing every file is saved once and confirmed correctly in each of these cases.

The re-offer path has changed. A send that hears no receipt used to be offered again as its first chunk, whole, carrying the name, size and chunk count. A receiver with no memory of finished files reads that as the start of a new transfer and writes the file again. The sweep now sends the file's last chunk as a later chunk (R_FILE_CHUNK), chunk 0 of a one-chunk file included. A receiver that keeps nothing drops it as a chunk of a transfer it does not hold. Our own receiver still answers with a receipt when the chunk matches a saved file. The unit tests pin this at the sweep and receipt level. This end-to-end suite still only proves the plain lost-receipt case against bob, so I am adding scenarios that run real nodes through the lab.

The first scenario needs a peer that really keeps no record. I will use a scripted test receiver, carl, on a third address. It greets alice and serves for a while, starting a file anew on a first chunk it holds no transfer for and dropping later chunks it holds nothing for. It never repeats a receipt. I drop receipts from carl's port with the lab's firewall rule while three files go out, including a 500-byte one-chunk file. Then I delete the table and send a fourth file whose receipt gets through. Six hello-and-serve rounds of 4 s cover the two offer rounds, which come 10 s and 20 s after the last chunk. The test must pin down four things. Each file is saved exactly once with the right bytes. No saved file is started again. At least three later chunks are dropped, which proves the offers happened. Alice shows the three lost sends as unconfirmed and writes "reception confirmed" exactly once.

The second scenario covers a restart. Bob saves two files while his receipts are dropped, stops cleanly, and is started again from the same folder and environment. His finished files then come from the record file with no address attached. Once the rule is lifted, alice's offers should each get a receipt from that record alone. Nothing may be saved twice, the memo must not say "reception not confirmed", and the restarted node's stderr must carry no sanitizer report.

The third scenario covers temporary files. Temp names now belong to the process that created them, so a new start can remove files left by a dead process without touching one a live node is still writing. With speed 1 and a 64 MiB file, I wait until bob's temp file passes 1 MiB, kill him, and check that exactly one ".tmp_" entry is left. A fresh start must delete it and log one memo line naming that path. The unit side covers the harder cases: files of this process, of another live process, of a locked open file, and names that do not fit the pattern.

The fourth scenario covers a reused id. A host adds notes.txt, sends it whole and waits for confirmation. It then adds report.pdf under the same FileID, as after its own restart, and sends that too. Under the new receipt rules a first chunk with a different name or size is a new file, so report.pdf must be saved and confirmed by its own receipt while notes.txt stays, leaving two files.

The timing windows are the risky part. Carl's serve rounds have to outlast both offer rounds, and the restart has to finish before the firewall table is dropped. Otherwise the receipts could arrive too early and the test would pass without exercising the record-file path. I also need a new include for the scripted receiver.